The guarantee analysis dialog ("Garantianalys") shows only "Räknar..." while the analysis runs. There is no progress indication and no visible way to stop a long computation short of closing the whole dialog. Other long-running tools already show a progress bar with an "Avbryt" button while their work runs, and this dialog should behave the same way. While a run is in progress it should show its status, a bar and a cancel button, and hide them again when the run ends. Closing the dialog mid-run must still stop the work cleanly before the dialog goes away.

Today AnalysisDialog derives from QDialog and owns a raw Worker. It connects Worker::Finished to its own Show slot. Run stores the streck, disables the compute button, sets "Räknar..." and starts the worker with a lambda that calls RunAnalysis(input_, streck_, work). The dialog overrides reject to cancel the worker, and its destructor deletes the worker. Show re-enables the button and reports either the failure text or the output. The dialog has nothing that shows progress or lets the user cancel, beyond closing it.

There is a WorkerDialog base that already provides the status label, progress bar and cancel button (status_, bar_, cancel_). It also provides Run, Running, Failure, ValueWorker, JoinWorker and a virtual Finished hook. I want to derive from that rather than wire my own QProgressBar and button to the Worker's progress. Building it again here would duplicate what the other tools share and leave this dialog behaving a little differently from them. I expect the base also handles reject by cancelling, so the reject override can go. I still need to check that in the base before I remove it.

The switch has some consequences. The base probably uses the name Run for starting work, so my private Run(streck) becomes Analyse to avoid hiding it. Show becomes an override of Finished, which hides the running row before reporting. I put status_, bar_ and cancel_ into a horizontal row inside a running_ widget and add it to the layout above the button box. The row starts hidden, Analyse shows it, and Finished hides it. I pass an empty QString as the status text, since the guarantee label already says "Räknar...". The header needs to include worker_dialog.h instead of QDialog. It drops the Worker forward declaration and the worker_ member, and AnalysisWorker now returns ValueWorker() so the tests keep their access.

For edge cases, Analyse now guards against Running() itself. Start can no longer launch a second run on top of one in progress, and ComputeWithStreck keeps its own guard. The destructor is the subtle one. The analysis lambda reads input_ and streck_ and writes output_, all members of this class. The base destructor would run only after those members are destroyed, so I call JoinWorker() in my own destructor to wait for the thread while they still exist. That replaces the old delete worker_ and keeps the same ordering guarantee.

Tests should check that the running row is visible while an analysis is in flight and hidden after Finished. They should check that cancelling through the bar's "Avbryt" ends the run with a failure or cancellation message and re-enables compute. A second Start during a run should be ignored. Rejecting or destroying the dialog mid-run should join the worker cleanly without touching freed members. The Report contents after a normal run should stay as before.